The text-file operations (replace, delete, append, insert, search, get line) stream a file line by line, but nothing bounds how long a line can be. If they are pointed at a binary file, or at a log that has no line ends, the whole thing lands in memory as one line and keeps growing. Such a file should make the pass fail the way an unreadable file does. The file must stay unchanged and no temporary "@" file may be left behind. Running out of memory partway through a pass should also leave the file and its directory clean, and the run should carry on.

Today LineReader holds only the current line, but it appends to that line without any limit. A single line of any size is therefore kept whole, and an edit holds several copies of it. I'll add a per-file line limit. TextFile gains max_line with a generous default, and LineReader gets it as a constructor argument so tests can pass a small value such as 100. When a line goes over the limit, the reader sets error_ and stops. rewrite already treats reader.error() as a failure and returns -1 without replacing the file, so an over-long line is handled the same way as a stream read error and needs no new path.

The limit counts characters. That matters for UTF-16LE, where a character takes more bytes, so I'll compare the length of the decoded text and not the raw byte count. A line that is exactly at the limit and ends in CR LF must still be accepted. While the line is being read, I'll let one extra character in to leave room for the pending carriage return, then check the finished line against the limit once it is complete. I want all growth to go through one check, placed before an append, so the line never grows past the limit plus one.

The other risk is std::bad_alloc. If it is thrown inside a pass, the cleanup in rewrite is skipped today and the "@" file is left behind. I'll make the temporary file an RAII object that deletes the file unless it was put in place. It must be declared before the output stream so the stream closes first. Tests need to cover three files with an over-long line: 8-bit with no line break, an over-long line between short ones, and UTF-16. Every operation on them should return -1 (get line no line), leave the content byte-identical and leave no "@" file. Lines exactly at the limit should still work. A filesystem that throws during flush should fail one statement and leave the file untouched.